Each benchmark executable repeats its own Google Benchmark startup and shutdown code, and they have drifted apart: some never reject unrecognised arguments and always exit 0. All benchmark programs should start, check arguments and report exit status the same way, from one shared place.

In this program, main first quiets the kestrum debug logging. It then handles the --dump-deposition mode when there are exactly three arguments. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then runs, shuts down and returns 0. Several sibling programs carry the same sequence. The document and undo/redo ones skip the unrecognised-argument check entirely, so a mistyped flag there is silently ignored. I want one shared helper, declared in a small header that every benchmark includes, which takes argc and argv and returns the exit code.

Here the filter call stays ahead of the dump branch, because the dump path never reaches the helper. Elsewhere the per-file filter calls go away, so the helper probably applies a common rule itself; I need to confirm what it sets. The programs that free resources after the run (the scale and undo/redo ones) keep the helper's result and return it after cleanup, instead of returning early. A useful check: an unknown flag must make every benchmark exit non-zero, while --dump-deposition output stays unchanged.